When a plan's reference to a standard operation is updated from the master data, a damaged master whose list names a stored copy of the reference, and so refers back to the master itself, makes the update descend without end. The update should stop at once and show which record closes the ring. No record may change or be lost.

Today tKalkObjectContainer::UpdateStammdaten fetches the master through GetReferenzObject and copies its children. Each master is read afresh, without the container records above it, so the ancestor checks in tKalkObjectIdx::GetObject and tStammdatenIdx::NenntBesitzer never see the ring. A child that is a reference back to the master starts another UpdateStammdaten on that same master, and the recursion never ends. I can't rely on the object tree. I need a per-thread chain of the masters being updated, keyed by database and record number. tLoeschkette already keeps this kind of chain for deletion, so I am moving the bookkeeping into tVerweiskette, which has one chain per purpose. tLoeschkette then holds a tVerweiskette. UpdateStammdaten opens a Stammdatenabgleich entry for Referenz's database and record. When Ring() is not empty, it reports through MeldeKreisBeimLesen and returns before reading anything.

The case in the test is a ring of length one, the master naming itself. Until now MeldeKreisBeimLesen ignored rings shorter than two entries, so that case now needs a message of its own: "Der Datensatz %1 verweist auf sich selbst." The comments that excluded self-naming records have to go. Record numbers of 0 and below are not entered. The test should build this damaged master and call UpdateStammdaten once. It should check that exactly one message appears, that the number of records is unchanged, and that the master's list still names the copy.